The resource tests check more than they should. Beyond confirming that the bundled icons load and have a sensible transparent area, they also assert that two button images differ and dig into the internal layout of the macOS launcher icon file. Any legitimate redraw or regeneration of those assets can break the suite. I want these tests to cover only what the application relies on.

The image test loops over the icons and requires that the opaque pixel count (alpha above 128) be more than a tenth of the area but less than all of it. That check is worth keeping. After it, the test asserts that revert.png and revert_click.png are not equal. That is a claim about artwork, not about loading. icnsHoldsPngImages goes further. It opens launcher.icns, checks the "icns" magic and the big-endian total length, and walks each entry. It requires every payload to decode as PNG and the file to contain at least two images. That ties the suite to how a packaging tool happens to build the icon. An icns holding other entry kinds would probably still be valid for the system but would fail here.

I could loosen the walk, for example by skipping non-PNG entries. But then it would still test a file format rather than our code, so I am dropping both checks. With them gone, QFile and QtEndian are no longer used, so those includes go too. The opacity bounds remain, and they still catch a missing or blank icon.